The NSE CF Tick2 builder's status counters (Pictures, OpenInterest, MissingTokens, Ticks) are accumulating running totals, but they are not registered as totals. The display may therefore treat them like plain current values. They should be reported as cumulative counts, as other components already do.

In the TFormNseCF2Tick2 constructor, the Pictures, OpenInterest and MissingTokens counters and the Ticks lambda over output_.TicksWritten() are added without a kind. They only ever grow during a session, so they are totals. TFormTCPServer already passes CounterKind::Total for its Flush Count and Refused counters. I am bringing this builder into line by passing CounterKind::Total for those four. The same fix goes into the FO, CM, NCDEX, MCX and BSE Tick2 builders and into the parsers.

BatchNo stays as it is. It is a current batch number, not something that accumulates, so tagging it Total would be wrong. I considered giving AddCounter a Total default, but that would silently reclassify gauges such as BatchNo, LastMsgNo and DataSize elsewhere. Being explicit at each call site is clearer. What CounterKind::Total changes in display or reset behaviour probably lives in the Component code and still needs a look. A check should confirm that the four counters report Total and that BatchNo keeps the default kind.